When a command sent through the engine fails at the drive, the sense bytes show up in the request record but the engine itself forgets them. Callers can then only say that a request failed, not why. The engine should keep the sense data from the most recent failure so later queries can explain it. A timed-out request should not leave the previous failure's sense data behind.

Today `executeScsi` calls `recordRequestFailure` with the status on both failure paths, the abandoned/pending timeout and a non-`SS_COMP` completion, but throws away `srb.SenseArea`. I want to store a copy of the sense bytes next to the status and expose it through a const accessor that returns it by value. It gets its own mutex, because the record can be read while other threads finish requests. On the timeout path the drive has returned no sense, so I clear the stored bytes instead of leaving stale data from an earlier failure. The copy uses the fixed size of the stored buffer. I still need to check that this matches the size of the SRB's sense area.

In the test that checks drive errors, building the `SRB_ExecSCSICmd` by hand repeats what other tests need. I'd rather build it with a small helper that takes the ten CDB bytes and sets the command code, sense length and CDB length the same way. The assertions stay the same: `sendScsiRequest` returns `SS_ERR`, `SRB_TargStat` is 0x02 and `SenseArea[2]` is 0x05. A further check could compare the engine's last sense with those bytes, and confirm it is zeroed after a timeout.